Some knob value boxes and choice boxes may not have room for everything they can display. At certain values, or for certain menu entries, the text gets squeezed or cut short, and it can differ between themes. Today nothing catches this. I want a panel test that, for every theme, steps through every value each knob's box can show and every entry each menu can show, and fails naming the box whose text does not fit. The check must measure against exactly the area the look-and-feel actually draws into.

Right now drawLabel works out where text goes separately in each branch. The branch where the box has already painted the LCD window uses the label's bounds minus its border size. The branch that paints the LCD itself inserts by 3 pixels, raises the text by one pixel, and uses w - 6 by h. The flat-well branch uses sized (3, 0, w - 6, h) with integers. A test cannot read these rectangles. If it copied the numbers, it would silently drift from the painting code the next time someone adjusts an inset.

I plan to put the rule in one place in the painting namespace: a function that takes a Label and returns its text rectangle in the label's own pixels. If isSliderBox is true, it returns the glass rectangle under inVintage and the well rectangle otherwise. For any other label, it falls back to the border-subtracted bounds. All three drawLabel branches call it, and the integer branch rounds with toNearestInt. Because the inputs are whole numbers, that rounding should not move anything. I also declare it in the header beside disabledShare and shownText, so the test can reach it. One risk needs checking first. The old branches chose their rectangles by their own conditions, not by isSliderBox plus inVintage. I have to confirm that the LCD-window branch is probably a combo box label, so it still gets the border rectangle, and that the other two line up with vintage and non-vintage slider boxes. Otherwise the painted text would shift.

The test walks the panel and, for each slider with a text box, samples its travel densely, both ends included, through getTextFromValue. For each ComboBox it sets every item without notification, collects shownText, and then restores the selection. It measures each string's unsqueezed line width with a GlyphArrangement and compares that against the area's width under every theme. A tiny label could give w - 6 a negative width, and that case should simply fail the test.